The content stream parser keeps memory in proportion to hostile input. A long run of operands with no operator between them grows the operand stack, its element pool and its text buffer without limit. A single name of megabytes is kept whole. An open array or dictionary can collect any number of elements. Memory use should stay bounded whatever a stream contains. Operators that do arrive should still see their real trailing operands intact, including the texts and nested elements they hold. Over-long names should be cut to a fixed length.

Right now `put` pushes each operand straight onto `stack_.stack_` when no container is open, and onto `elems_` when one is. In `next`, operands read inside an inline image dictionary also go straight onto the stack. None of these pushes checks a size. In `lex_name`, every byte and every decoded `#xx` escape is appended to the text buffer with no cap. A stream of millions of operands with no operator, or one giant name, therefore keeps all of it in memory. The stack's `pool_` and `text_` hold the contents of containers and strings, so they grow along with it.

No real operator takes more than a few operands. So the stack only needs to keep the newest ones. The catch is that operands do not own their data. `Name`, `String` and unknown `Keyword` operands point into `text_` by `start`/`count`. `Array` and `Dict` operands point into `pool_`, and their elements may point into it again. Erasing the front of `stack_` leaves the storage of the dropped operands in place, so it saves nothing. I plan to rebuild instead. A `measure` helper counts the elements and text bytes an operand holds, nested ones included. A `keep_last` method walks back from the top and stops at the operand, element and text bounds. It always keeps at least the top operand, even if that one is over the bounds. It then copies the chosen operands into a fresh `OperandStack` through `copy_into` and moves that stack into place. `copy_into` reserves one block for a container's elements before it recurses, so each container's elements stay contiguous, which the `elements()` span requires. Known keywords carry no text, so they are skipped.

Rebuilding on every push would cost quadratic time. `push_operand` therefore trims only when the stack, the pool or the text passes twice its bound, and then cuts back to a single bound. The copy cost is then spread over many pushes. This means an operator can see between `kMaxOperands` and `2 * kMaxOperands` operands. Both `put` and the inline-dict branch of `next` should go through `push_operand`.

Inside open containers I will simply stop appending to `elems_` once it reaches `kMaxOpenContainerElements`. Older elements cannot be dropped there, because the container is still being built. In `lex_name` I keep pushing bytes only while `text.size() - start` is under `kMaxNameBytes`. The loop still consumes the rest of the name and still updates the `ascii` flag, so lexing stays correct and only the stored bytes are capped. The new limits need to go into the shared limits header. The stack needs `keep_last` as a public member, with `measure` and `copy_into` private.

One edge case is a single huge operand. The guard `first < stack_.size()` lets the top operand in whatever its size, so an operator is never left without its last argument. Another is that `measure` and `copy_into` are recursive. Their depth follows container nesting, which I believe is already capped elsewhere, but that needs a look.

For tests, I want a run of hundreds of thousands of string and nested-array pairs followed by a dict, a string and `Tj`. The operand count must land between the bound and twice the bound. The last string must be intact, the dict must print correctly, and the nearby pairs must stay matched, which shows that texts and nested elements moved together. A following `w` must see exactly one operand. A separate case should check that a 100,000-byte name comes out cut to `kMaxNameBytes`.